The order-line details form saves its edits by writing its own UPDATE statement against `Order Details` straight through the shared connection, with the column list and bind order spelled out inline. The same pattern is being moved out of the forms and report code elsewhere in the project. Saving an order line should go through the project's data layer like the rest, so the SQL for `Order Details` is owned in one place rather than scattered across forms. What the form stores, how each field is validated, and the messages it shows must stay as they are.

Today frmOrderDetails::UpdateEntry builds a positional QVariantList and hands it to gConn().execute with an inline UPDATE. The list holds description, unit price, quantity, discount, goods delivery notes, the delivered flag as 1 or 0, the due date, and the ID last for the WHERE clause. Each text field goes through schema::columnValue against the "Order Details" table with a user-facing label. Discount is divided by 100 unless it is null. A ConversionError is caught, shown with messages().info, and the method returns false. The weak spot is the positional binding: the order of the list must match the placeholders in a string held elsewhere in the same call, and any other place that edits order lines would have to repeat that statement.

I'll move the write into data/orderlines, which has a named Edit struct and an update function. I keep the conversions in the form. They depend on the widget text and on the labels used in error messages, and they must still throw inside the existing try so the ConversionError path does not change. The form fills the named fields and calls orderlines::update. The delivered flag becomes a bool, so update has to write it as 1 or 0 the way the old bind did. A null discount also has to stay null.

A test should edit a line and check that every column lands on the right row by ID. It should cover a blank discount, which must stay NULL, and a percentage such as 12.5, which must be stored as 0.125. It should check that GoodsDel holds 1 when the box is ticked and 0 when it is not. It should also confirm that a bad quantity still shows the conversion message and writes nothing.